The sources wrap single-statement bodies of if, else, for and while in braces, even when the body is one short line. Most of these files are dense geometry and pixel code, and the extra brace lines roughly double the height of simple guards and loops, so the logic is harder to scan. I want one consistent style across these files: single-statement bodies without braces, and braces kept only where a body has several statements or a line break would mislead. Behaviour must not change at all. This is a readability and consistency cleanup.

This file builds regions: EllipseRowInset and AppendClippedRow feed RoundRectRegion, FixedPolyPolygonRegion scans polygon edges row by row, PolyPolygonRegion converts integer points to fixed point, and Eroded intersects four shifted copies of a shape. Almost every early return, clamp guard and accumulation loop is written as a braced block holding one statement. The pixel-operation, bitmap-creation and blending files follow the same pattern. Nothing here is wrong. The aim is to move all of them to one brace rule: a body that is a single statement, including a single nested control statement, goes without braces.

The main risk in dropping braces is changing meaning by accident, so I go through each site with that in mind. The dangling-else case matters most. In FixedPolyPolygonRegion, the range-for over {a, b} wraps an if that returns std::nullopt. With no else nearby, removing both brace pairs leaves the same nesting. The a.y < b.y branch becomes a plain if/else with one push_back on each side, and the span-merge if/else inside the crossing loop works the same way. In the blending file, the `if (k != 255)` guard around a for loop has no else either, so its meaning stays fixed. Multi-line conditions also need care. The MAX_SHAPE_ROWS and edge-count check spans two lines, and the return must stay indented under it so nobody reads it as a separate statement.

I keep braces wherever a body holds more than one statement or a mix. Examples are the outer per-polygon loop in FixedPolyPolygonRegion, the per-row scan loop, and the else-if chain that tracks winding before and after each crossing. In the pixel file, `if (before)` wraps a loop with a nested if, and although that counts as one statement, it goes over several lines, so I leave it braced. Early returns that do two things, such as the CopyRect fast path in BltRect, stay braced as well.

A formatter option that strips braces automatically is another way to do this. I would rather edit by hand, or at least check every result by hand, because automatic removal can trip over comments attached to closing braces and over nested if/else. The trailing comment on `return w;` in EllipseRowInset also has to stay on that statement. I also check that no body is a macro that expands to more than one statement. Every innermost affected body here is a plain function call, assignment, increment, return, continue or push_back, so nothing should split.

The other files get the same rule in the same pass so the codebase ends up consistent. That includes Buffer, DestRow and WriteBack in the pixel code, CreateBitmap, CreateCompatibleBitmap and CreateDIBSection in the bitmap code, and MixConstant, OverRow and BlendRow in the blending code. Any style guide or formatter configuration the project keeps probably needs a look so it does not add the braces back. I will check for that, but I am not assuming such a file exists.

Tests should not need new cases. The existing region and blit tests should pass unchanged, and that is the real check that meaning is preserved. The cases worth confirming are these: RoundRectRegion with empty boxes, tiny ellipses and limits that clip the corner rows; FixedPolyPolygonRegion with out-of-range points returning nullopt, horizontal edges skipped, and adjacent spans merged; PatternRect with a pattern that leaves some pixels unpainted; and BlendRow with and without AC_SRC_ALPHA at constant alpha 255 and below. A clean build with warnings such as misleading-indentation enabled would also catch any body that now reads differently from how it runs.